The scripted dialog test double repeats the same "take the next queued file name, or count it as unexpected and return empty" logic in both its open-file and save-file handlers. The two copies can drift apart. That logic should live in one place, and the fake's behaviour should stay the same.

Right now `ScriptedUserDialogs::openFileName` and `saveFileName` each record the request in their own list, `openRequests` or `saveRequests`. Each then runs an identical block: if `m_fileNames` is empty, bump `unexpected` and return an empty string; otherwise `takeFirst()`. Both draw from the same shared queue, so the consuming step is the same in the two handlers, and only the recording step differs. I'm moving that shared step into a private helper, `nextFileName()`, declared next to the members in the header. Each public override keeps its own request bookkeeping and then calls the helper. Merging the two overrides into one isn't an option, because they log to separate request lists.

Behaviour stays the same. Open and save calls still interleave on one FIFO queue. Asking for a name from an empty queue still counts as unexpected and returns empty. `allAnswersUsed()` still checks `m_fileNames`. Existing tests should pin this down: an empty queue increments `unexpected`, names come out in order across mixed open and save calls, and each call is recorded in the matching request list.